A recording can't tell how many camera frames it missed. The display thread hands the recorder each frame with its arrival time only, so a frame the frame exchange left behind before the display took one never counts as dropped. The operator's dropped-frame figure and the benchmark both underreport. The recording should learn each frame's number from the exchange so that gaps show up in its count. Also, when the operator withdraws the record request, the recording should close at once, not after one more frame has been converted and handed over.

Today `CameraSession::DisplayThread` records a frame through `showAndRecord`. It arms a `RecordTap` with the hooks, the frame size and `meta.arrivalUs`, lets the display sink draw, and the tap calls `LiveFrameHooks::RecordStep` with the drawn pixels and arrival time. If the device never drew the frame, the thread calls `RecordStep` itself with the converted image. In both paths the recorder gets a time but no identity for the frame. It can only count what it receives or what it drops itself. Frames the exchange overwrote before the display thread picked one up never reach it.

The frame metadata already carries `meta.sequence`, the exchange's number for the frame. A jump between two successive numbers is exactly the frames left behind. So I widen `RecordStep` with a `uint64_t sequence` and thread it through both paths. That means a new `m_nSequence` member in `RecordTap`, set in `Arm` and passed on in `Drawn`, plus the fallback call. I considered having the recorder count gaps by time, from arrival intervals against the frame rate. But that is fragile under jitter and mode changes, and the exact number is already at hand. The interface comment should say what the number means.

The other change is the withdrawn request. `showAndRecord` checks `m_bRecordRequest` before doing anything, so a withdrawn request already avoids recording. But closing only follows a frame, so one more frame goes through conversion before the recording ends. I call `endRecording()` right after `recordingPaused` is cleared, when neither a test nor a record request is active. It is guarded by `m_bTestEnabled` as the `RecorderBehind` check below it is. I still need to confirm `endRecording` does nothing when no recording is open, since the call now runs on every pass while idle.

Everything implementing `LiveFrameHooks` must take the new signature: the hook set forwarding to the recorder, the dialog's `RecordingLink`, and the benchmark's `RecordingHooks`. Each passes the number on to the recorder. Matching the recorder's counting, a `RecordRequest(on, published, atUs)` notification from the UI thread lets the recording know where the request began. I also need to check that the exchange numbers frames consistently from one recording to the next, probably monotonically.

A test should pin down a few things. Feed frames with sequences that skip, say 1, 2, 5, and the recording's lost count rises by the two missing frames. Both paths, tap-drawn and converted, should deliver the same sequence as the metadata. Withdrawing the request should close the recording without another `RecordStep` call. The benchmark's "grabbed less file less dropped" figure should come out at zero on a clean run.